When billing a laundry order to a room is left half-way, the order's sheet offers only "Reprendre la facturation". That covers two different cases: a posting whose outcome is unknown and a posting that succeeded but was never marked. The sheet also cannot show a billing that is still running for the session.

Each case should get its own step. A billing still under way should show that it is in progress and offer nothing. An unknown outcome should be checked against the server without sending anything. Only a step known to be owed should be sent again. The aim is that a room is never charged twice.

Today the sheet's Suite has only Aucune, VerifierLivraison and ReprendreFacturation, and it has one reprendreFacturation signal. The screen decides what resuming means: it marks when the posting is known and verifies when the reply was lost. From the sheet the user cannot tell the two apart. Billing is now becoming a session run that outlives the screen, so a run can also still be in flight. For that I want a FacturationEnCours suite that shows a disabled "Facturation en cours…" action, so no other money step is offered. I also want a VerifierFacturation suite with its own verifierFacturation signal, which the screen runs with SessionRuns::Mode::Check. ReprendreFacturation then means only that a known step is owed, and it runs in Attempt mode.

The sheet only emits signals, and the screen and run code decide what happens. I keep it that way rather than having one button guess the right mode. In both billing states, livrer and facturer must stay hidden. The test should pin two things. A lost posting offers verifierFacturation, and after the check finds the line, the sheet offers "reprendre". A refused mark offers "reprendre" directly. In both cases the folio ends up with exactly one line.